The engine headers now live in per-area subdirectories (animation, core, graphics, data) rather than flat under engine/. This animation test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test file covers frame lists, frame animations over time and the animation manager's lookups. It includes animation.h, animationmanager.h, apicontext.h, apigraphics.h, dataarchive.h, kvnode.h and texturdefcache.h directly under engine/. Those headers have moved into subdirectories grouped by area, so the flat paths no longer resolve. I could add each new subdirectory to the include search path so the short names keep working. I'd rather spell out the full paths, engine/animation/, engine/core/, engine/graphics/ and engine/data/, so every include shows which area it comes from and two headers with the same base name can't collide.

The platform/ and support/ includes stay as they are, because those headers did not move. Nothing else in the test changes. The check is simply that the file compiles against the new layout and the existing animation and draw-count tests still pass. Other sources that include these headers probably need the same update, and the build files need a look to make sure the new directories are picked up.